The tax-invoice register's "전자세금계산서" button has no window to open. The electronic tax-invoice window needs to be created and registered with the module's other windows, so that the button can bring up membership checks and account setup for the e-tax service.

ModuleWindows builds the module's named windows in its constructor through join<T>("Name"). It registers the image window, the SMS window and others this way. Nothing registers an electronic tax-invoice window yet, so the register's "전자세금계산서" button probably has no window to show. The new FormKVTaxBaro form, with its SOAP calls, settings keys and secret handling, is being written separately. This file only needs the include and one join<FormKVTaxBaro>("FormKVTaxBaro") line next to the other joins.

Unlike FormKVSmsMunjane, the window does not need registerWithDispatcher and needs no hook in moduleHooks(). A one-line comment should name the button that shows it. The registered name must match the one the register's button looks up, and that lookup still needs a check.

Tests for the form belong with the form itself: membership answers, the register button enabling only for a non-member, and no password or resident number written to KVETAX.INI. A test here should probably confirm that the window is found under that name once ModuleWindows is built.